The game clock tests check two related robustness rules in separate tests, each starting from a fresh clock. Refused advancing from inside a callback is one; a throwing callback is the other. A missing script is checked apart from callbacks removed during their event. I want each pair covered in a single scenario, so that each failure case is shown to leave the clock or callback list fully working for what follows.

Today AdvancingFromInsideACallbackIsRefused registers a GameTime_Min listener whose callback tries AddSec, Run, AddMin and friends, and checks the refusal messages. It then shows that AddSec(60) works again outside callbacks and logs "Min 2". ThrowingNativeCallbackLeavesTheClockUsable starts its own clock at 10:00 and registers a thrower at 9:00 and "next" at 9:30. It expects the first AddSec(60) to throw and the log taken after the second to hold "thrower", "next". Because they are isolated, neither shows that the clock survives both failures in sequence. I will fold the throwing part into the first test as CallbacksCannotAdvanceOrBreakTheClock, continuing on the same clock without a new Start. The minute listener stays registered, so the expected log becomes "Min 3", "thrower", "Min 4", "next". That pins the ordering: the minute callback fires before the thrower, the throw ends that advance before "next", and the following AddSec runs both the minute listener and the surviving 9:30 entry. The out.clear() between the phases probably matters no longer, since nothing later checks out; I should confirm that before dropping it.

The script tests get the same treatment. I will register a "missing" script first in CallbacksRemovedDuringTheirEventAreFreedAfterIt and check for the "script missing not find " report. The existing SelfRemove and RemoveLater counts then show that later callbacks still run after the report.